The constructors of TFRMANEXO_ANUAIS_II and TFRMANEXO_ANUAIS_III put the opening of their settings list on the same line as the base-class call. Those lines run past the project's line-length limit and read poorly next to the wrapped continuation lines below them. They should be reformatted to fit the limit and match the layout used elsewhere, with no change in behaviour.

Both constructors pass a braced initializer to TFormListaAnual. It holds the form name, "TCE - PE" caption, title, hint text, two booleans and the IPSEP/RPPS label. Today the brace starts right after "sessao," on the first initializer line, which makes that line overlong. The following lines are already indented one column past where the brace would start on a line of its own. The fix is to break after "sessao," and move the whole brace list onto its own line, with the brace one column left of its continuation lines. Then every element lines up and parent stays where it is. I could instead split inside the list, but that would leave the odd first line and break the alignment the other lines already follow. Other files get the same kind of wrap, for example TFrmFunPrev_II, TTabela_I and TTabela_II, plus the ANEXOS registration.

This is purely layout. I must keep every string literal exactly as it is, including the trailing space in "TCE - PE " for the II form and the trailing space at the end of the III hint, and keep the booleans in order. No behaviour test is needed beyond a clean build and the formatter check passing on these lines.